Some frame options are still accepted when they should be refused, and a refused option can leave a command half done. A whole-frames option such as "2.5", "1e5", "0x10" or "12abc" passes the range check today, because the check reads the text differently from the command. In Write On, the text split runs before the later steps' options are checked. Any frames option that is out of range or not a proper number should be refused before anything changes. The message should say when a whole number is needed, so the user is never left with a partial edit to undo.

At present the range check is separate from the reading. fGetUiNumberInRange reads the setting and converts it with fStoD twice, using the defaults 0.0 and 1.0. A text that does not convert is one that gives back both defaults, and that text passes. Anything else is checked for being finite and within [lo, hi]. fGetIsFramesOptionOk wraps this with SV_MAX_OPTION_FRAMES as the upper bound and reports fBadNumberMsg. The command then reads the option again with its own reader. So the check and the use can disagree: "2.5" or "12abc" looks like a fine number to fStoD but is not a whole count of frames. The check also covers one key at a time. That makes it awkward for a wrapper like fUiWriteOn, whose make and sequencing steps run after the split has already changed the project.

Patching the fStoD check for whole numbers would keep two readers in step by hand. I would rather have one reader per kind of option that both validates and returns the value, and that throws a refusal exception carrying the full user message. fGetFramesOption reads as fGetUiTextNumber does and refuses a value that is not finite or lies outside [0, SV_MAX_OPTION_FRAMES]. fGetWholeFramesOption reads the raw setting through fStoWhole. A missing key or a text with no number gives 0. Any other number form, or a value outside [lo, SV_MAX_OPTION_FRAMES], is refused with the "whole number" wording. Because the refusal is thrown, a wrapper can run exactly the reads its command will use, several of them across sub-commands, inside fGetIsOptionOk before its undo group opens. Only the refusal is caught and reported. Host error codes still propagate.

Every caller of the old fGetIsFramesOptionOk and fGetUiNumberInRange has to move over; I still need to go through them. fBadNumberMsg gains a `whole` flag, which defaults to false so the existing wording stays. fUiWriteOn gets a check of fCheckAnOptions and fCheckSqSeqOptions before it calls fTryCatch.

Tests should pin down the following. For a whole-frames option, "2.5", "1e5", "0x10" and "12abc" are refused, while an empty or missing key reads as 0. Values just past SV_MAX_OPTION_FRAMES, and below lo, are refused. For a plain frames option, "nan", "-20" and "1e15" are refused. The refused message text matches fBadNumberMsg with and without "whole ". A refused option in Write On leaves the text layer unsplit.